The eleven body image file names (Sun.bmp, earth.bmp, saturn.bmp and so on, with their mixed capitalisation) are typed out separately in the body texture test, the image converter, the soak test and the decode benchmark. Nothing ties these copies to each other or to the names the program actually opens. If one copy drifts, for example in case, the build can install files the program never finds while every test still passes. There should be one source of truth for these names, and a test should show that the program opens exactly what the build installs.

Right now the body texture test keeps its own `imageNames` array of BODY_COUNT literals. It writes solid-coloured BMPs under those names and checks what the loader makes of them. The converter has its own target column, and the soak test and benchmark each keep a list of "image/..." paths. So the test only proves that the program loads whatever the test wrote. It says nothing about the converter producing the same names. The capitalisation is irregular ("earth.bmp" and "saturn.bmp" are lowercase, the rest are not), and that is exactly the kind of detail that drifts between copies.

I'll point `imageNames` at the shared `bodyImageNames` table from body_image_names.h and keep the local name, so the existing tests don't change. A `static_assert` on `std::size` keeps the table at BODY_COUNT entries. I could have kept the literal array and compared it against the shared one. That would still leave a fourth copy to maintain, so aliasing is the better fix.

The new test has to pin down the link from the program's side. For each slot, `bodyImagePath(slot)` must equal "image/" plus the installed name. Out-of-range slots, -1 and BODY_COUNT, must give nullptr rather than reading past the table. The converter, soak test and benchmark switch to the same table or to `bodyImagePath`. The converter's rows get keyed by BodyIndex and checked for order. The install step in cmake/body_images.cmake probably also needs a look to confirm it uses the same names.